Compiling a large program from Python copies the source text several times: the binding converts the str to a std::string, and every layer then takes its own copy. Memory peaks grow with program size. The source text should pass through the compile path once, without needless copies.

In this file, compileOrdoSpanAttributes and startCompileOrdoSpan take the code as const std::string&. The Python binding now gets a string_view straight from CPython's UTF-8 buffer, and compileOrdo, AWGCompiler::compile and compressSection move to std::string_view too. If these two span helpers keep const std::string&, the caller has to build a temporary std::string from the view, which brings back the very copy the rest of the work removes. So I change only the code parameter to std::string_view. The other strings, devtype, optionsText and kwargsText, are small and stay as they are.

The attribute builder probably stores the code, or something taken from it, in the returned Attributes. I need to check how it uses `code`. If an attribute value must own its data, it needs an explicit std::string(code) there, because a view would dangle once the Python call returns. The header that declares these functions needs the same signature change and probably an include of <string_view>. A test should confirm that the span attributes for a given code string stay the same as before.